The randomized shell-format check can fail for the wrong reason. One of its format pieces hands a value to printf as the format string, so printf can build the marker from pieces of values even when quoting is correct. The check should fail only on real quoting faults.

The kPieces table supplies fragments that random formats are built from. The comment above it claims sh can only run these harmlessly. That is not true for "printf '[%s]' ". After conversion, the value lands in printf's first argument, which is its format string. There, backslash escapes and % directives in the value get interpreted, and a marker can come out that the value never held literally. When CheckReferences or the marker check then fires, it blames the quoting, even though ShellScriptFromFormat quoted the value correctly. That is noise, and it gets louder now that the formatter tracks nested $( and backquote contexts and comments, because the test generates those combinations.

I am not dropping printf altogether. I am splitting it into two pieces. "echo '[%s]' " keeps a bracketed value in the stream. "printf '<%%s>' " keeps printf covered, and its %% becomes a literal % so the format is fixed. Values then reach printf only as arguments after the format. I also update the comment so the reason is recorded. The test should still exercise quotes, backslashes, $(, backquotes and # around these pieces, and it should fail only when a value's text escapes its quoting.